In the baixa (payment write-off) dialog, an amount that is not valid money, such as "1.2.3", should be refused. The user should get a notice asking for the format 1.234,50, the dialog should stay open, and no baixa should be recorded.

The current test clears Text1 and clicks CmdOk. It checks that the dialog stays visible, closes it, and only afterwards checks the "Verifique se os campos obrigatórios…" notice. Nothing covers a malformed amount, so I want the dialog's OK path to check the typed value as money before it records anything. It should reject input like "1.2.3" with the notice "O valor \"1.2.3\" não é válido. Informe-o como 1.234,50." and leave the box open. The validation itself lives in the dialog code, which probably needs a parse step that can fail, not a lenient conversion that quietly gives zero or a partial number.

In the test, I move the required-fields assertion inside the callback so it is checked right after the click, before the second attempt replaces the last message. Then I type "1.2.3" with valor, click with clica, and assert both the exact notice and that the dialog is still visible. The existing check that baixas(2) stays empty after closing pins down that neither refusal saved anything.